When the compositor changes the output's integer scale while a Wayland console window is open, nothing happens. The window keeps drawing at the old scale until something else forces it to re-read the scale, so it can look blurry or the wrong size. The scale is also read and written across threads without synchronisation. The window should follow a whole-number output scale change once the compositor has finished announcing it, unless a fractional scale is sizing the buffers. A nonsense scale from the compositor should still be reported through the reading program's lastError.

Today the connection's outputScaled handler settles the factor into a whole value in 1..8 and stores it in firstScale right away. The done event from wl_output is an empty callback. Nothing tells the console that the scale changed, so an open window never rebuilds its buffers for the new factor. outputWidth, outputHeight and firstScale are plain integers. They are written by whichever thread dispatches the connection's events and read by the program thread, which is a data race. Settling also happens on the dispatching thread, so the reason for a bad scale lands in that thread's lastError and not the program's.

Wayland groups output property changes and applies them at the done event. So I keep the announced scale as pending state on the dispatching thread. On done I publish it into an atomic reportedScale, and only if it actually differs, because done also comes with mode-only changes. Outputs bound below version 2 have no done event, so I need the negotiated version. outputVersion is recorded as the minimum of the advertised version and OUTPUT_VERSION, and for those outputs each scale event is applied at once.

I also move settling to read time. outputScale() settles reportedScale on the calling thread, so a program that asks for scale() sees the compositor's nonsense in its own lastError. That is why WaylandConsole::scale() re-reads the output scale when the presenter is not fractional. Width and height become atomics as well.

To notify, I add a small interface, WaylandOutputWatcher. It has a protected non-virtual destructor, since the connection never owns the watcher. The console implements it privately and registers in openWindow and unregisters in closeWindow. It does this only while no window thread dispatches, which keeps the plain pointer sound. The console side still needs to rescale its buffers, re-show the frame and report the new size.

Tests should cover several things. A scale change followed by done rescales an open window exactly, with no stretching or filtering. A done that leaves the scale unchanged does nothing. A version-1 output applies scale without done. An out-of-range scale is clamped and reported on the reading thread.